The recorder can only write an MP4 today, whatever name is given with -o. I want the container to follow the output file's extension, so that .mp4, .mkv and .mov each produce a proper file of that kind with the same H.264 and AAC inside. People who edit or archive in Matroska or QuickTime should not need a separate remux step.

Right now encoder_start hard-codes "-f mp4" and "-movflags +faststart" in ffmpeg's argument list. The encoder also flips every frame, because gl_read hands over rows bottom first and encoder_frame copies each row into a top-first buffer before writing it to the pipe. I am changing encoder_start to take the muxer name (mp4, matroska or mov) from the caller and to build argv as a vector. The caller probably maps the extension to that name. The faststart flag only means something to the MP4 and MOV muxers, so I leave it out for matroska. I pass ffmpeg's own muxer name, not an enum, so the caller decides the mapping and the encoder stays plain.

gl_read is changing to give rows top first, the same order the stills take. That makes the flip and the per-frame copy unnecessary, so encoder_frame writes the caller's buffer straight through with a frame size it keeps from start. With no code outside the encoder needing enc_pid and enc_pipe any more, they move into its file-local namespace and out of the header. Every caller of encoder_start needs the new argument. A test should check that a .mkv output really is Matroska and plays the right way up, and that an MP4 still gets faststart.